A correctly built native 2D effect library in the plug-in folder is loaded and understood, but the manager then refuses it with "No adapter for the type of plugin" and registers only the built-in curves plug-in. These effects should become usable plug-ins: registered after the curves plug-in, found by their ID, given an effect ID, and quiet in the log except in full-log mode. When two libraries share an ID, the first one found should win and the second should be logged. Tearing down the manager must still release these plug-ins and unload their libraries, including when that happens on a thread that has no GL context current.

Today the manager loads a well-formed 2D effect library, reads its type, and stops there. In LogAll mode the log reads "Loading plugin: PATH" followed by "No adapter for the type of plugin: PATH", and the plug-in list holds only the curves plug-in. The load test expects exactly that, and a comment there says such a library is "refused, not faked". Now that a real adapter for the 2D effect type exists, the refusal is out of date and the test has to describe registration.

I am reshaping the per-failure table so that each case states how many plug-ins it expects, counting the curves plug-in. The "testplugin" variant should give two. In LogAll its log should start with "Loading plugin: PATH" and then "Loaded", and in LogErrors the log should be empty. The type7 and load_fails cases keep their old messages and a count of one. For a registered plug-in I check three things: its Path equals the library's path, PluginByID returns the same object, and GetEffectAEID gives 2. The curves plug-in sits at index 0 and the native one at index 1, so effect IDs probably count from 1 in registration order. I use ASSERT on the count so that indexing Plugins()[1] cannot run past the end.

Duplicate IDs need their own test. A "duplicate" test variant reports the same identifier as "testplugin". I place the two libraries in sibling folders, but folder iteration order is not something I should rely on. So the test accepts either file as the winner and derives the loser from it. It then requires the log to be exactly "A plugin already exists with the same ID." followed by the loser's path and a newline, and requires PluginByID to return the winner. This pins the first-found-wins rule without making the test depend on the filesystem.

Destruction is where native plug-ins differ from the curves plug-in. Their library has to receive its unload message while a GL context is current, and it must then be freed. The existing test covers destruction with the caller's context restored. I am adding a case where the main thread releases its context and the manager is reset on a fresh thread that has none. The tear-down makes the recorded main context current there. Afterwards nothing should be printed to stdout, the thread should be left with no current context, and the weak pointer to the native plug-in should have expired. The main thread then makes its own context current again so that later tests are unaffected. Releasing first matters because a context cannot be current on two threads at once.

The failure path also needs to cover the native plug-in. When OFX's make-current hook is replaced by one that fails, the manager already prints "Error Destructing Plugin Manager: Unable to set current GL context (wglMakeCurrent failed)." and still drops the curves plug-in. I am copying testplugin into that folder as well, asserting two plug-ins, and requiring the native one to expire too. Resources must not leak just because the context could not be made current.

Beyond the tests, the loader's type dispatch needs to create the adapter instead of logging the refusal. It also needs the duplicate-ID check at registration, and the manager's destructor should release native plug-ins on every path. How these interact with the per-instance shutdown still needs a careful look.